Several tests and tools each build their own scratch folder under the system temp directory. They name it with a random number or the process id and remove it by hand. When cleanup is skipped or forgotten, the folders stay behind, and every test repeats the same setup. I want one shared way to get a scratch folder that always goes away on its own.

Right now the FolderRuns fixture's SetUp picks a path under fs::temp_directory_path() with a std::random_device suffix and creates it. TearDown calls fs::remove_all on it. root_ is a plain fs::path. The kill tool does the same thing with getpid() and removes its folder by hand at the end of Main. The sample helper also makes a folder named with the pid and an atomic serial number. I'll replace the fixture's path with a testing::TempFolder member, probably declared in school_files.h. Its lifetime then owns both creation and removal, so SetUp, TearDown and the <random> include are no longer needed.

WriteAndRun uses root_.path() / name. In the kill tool, root / "okul" is written directly on the TempFolder, so TempFolder probably needs an operator/ overload, and that is worth checking. Removal now happens when the object is destroyed, not at an explicit call. The existing test that two runs write identical timetable files should still pass without changes. A small check that the folder is gone after destruction would pin the new behaviour down.